Today the form's real engine finds its backup folder and timetable copies by itself, through the user's application data location. Each run (intake, delivery, preview, losses, the newest undo and restore) reaches for that global location on its own. This makes it impossible to point a form at another storage place, for example in tests or a different setup, and it hides a real dependency. The wanted outcome: whoever builds the form decides where backups and timetable copies live, and every engine action uses that one place consistently.

Right now standardEngine() takes no arguments and builds a FormEngine whose lambdas capture nothing. runIntake, runDelivery, preview and losses call intake and delivery functions that work out storage themselves. newestUndo asks platform::backupFolder() from ApplicationData for the backup folder and passes it to workfolder::listBackups. restore calls workfolder::restoreBackup with only the working folder and the id. So the storage location is a hidden global spread over several call sites, and the backup code lives under workfolder even though backups are really about the store.

My plan is to have standardEngine take a const store::Store& and have each lambda capture it by value. The intake, delivery and restore functions now take the store as their first argument, so I pass it through. newestUndo gets its folder from store.backups() instead of platform::backupFolder(). Backup and its text helpers now come from store/Backup.h and store/BackupText.h, under the store namespace, so the names become store::Backup, store::listBackups and store::localTimeText. Restore stays in workfolder. Once nothing uses it, the ApplicationData include can go.

I capture by value on purpose. The engine's std::function members outlive the call to standardEngine, and callers such as main pass a temporary from store::Store::ofUser(). A reference capture would dangle. This is the main trap here, so Store has to be cheap and safe to copy, which I still need to check. One naming detail: the parameter is called store, which hides the store namespace inside the lambdas. Names like store::Backup still resolve, because a qualified name before :: looks up namespaces and types and ignores variables. Even so, I'll confirm that it compiles cleanly.

Other code has to change with this. The header declaration now takes the store, and its comment should say that backups and timetable copies are kept there. The default argument engine = standardEngine() on FormLogic and on TMForm can no longer exist without a store, so I drop it and make callers choose. main then builds TMForm with app::standardEngine(store::Store::ofUser()), which keeps today's behaviour for real users. The test that borrowed the real runIntake and runDelivery needs a store too. It builds one engine once with Store::ofUser() and copies both functions out of it, instead of calling standardEngine() twice. Any other caller of these constructors or of listBackups and localTimeText probably needs the same update.

Tests should pin down a few things. A busy working folder is still reported through the real engine. Ideally there should also be a test that builds the engine over a store in a temporary folder and checks that newestUndo and restore read from that folder's backups, not the user's. That test would show the location really comes from the caller.